On a large screen the show always renders into an 800x600 picture and is scaled up, which looks blurry on a graphics card that could easily draw at the screen's own resolution. Wanted: draw at the screen's largest 4:3 area when the card can afford it, and keep the show's size on slow software renderers. The user can force either with `--resolution screen` or `--resolution show`.

Today CurrentBackend() lazily makes a function-local static GlfwWindow and points current at it. Nothing outside that function can reach the live window before it opens, so there is nowhere to record a resolution choice from the command line. I'm moving the static into LiveWindow() in the anonymous namespace. CurrentBackend() falls back to it as before, and SetLiveResolution() writes the choice into it. I'm doing this rather than adding a setter on Backend because the choice only concerns the GLFW window. A test or offline backend installed with UseBackend shouldn't have to implement it.

Callers also need the drawn size. init sets glViewport from it, and anything given in pixels, such as line widths, must scale. So GetDrawnSize forwards to the backend, which now needs a DrawnSize of its own, and every Backend implementation will need one. PixelScale divides the drawn height by SHOW_HEIGHT. It returns 1.0f when the height isn't positive, so the scale stays sane before the window opens. Tests should pin that fallback, the scale at a larger drawn size, and that SetLiveResolution has no effect on a substituted backend.